When a name can't be printed, the refusal message quotes each offending character and then gives its code. The message box has no face that draws those characters either. They show as hollow boxes, and the punctuation after them gets swallowed into the boxes. The message should name the characters by code alone, so it reads cleanly.

Today unprintableNameMessage builds, for each character no packaged face draws, the character itself in Chinese quotes followed by its U+ code in full-width parentheses. It joins these with 、 between the noun prefix "中的字符" and "无法打印…". The message box can't draw those scripts either. A Devanagari or Khmer character drawn there doesn't just become a box; it pulls the following punctuation into its own hollow boxes, so the quote marks and parentheses vanish and the text is garbled. Because the glyph itself can't be shown, the character adds nothing. I'll drop it and list only the upper-cased U+ codes, zero-padded to four digits as now.

Removing the character breaks the old sentence shape, so I'll reword it to "姓名中有无法打印的字符：" followed by the codes, then "。请改用其他写法（如汉字或拼音）。". The header comment on the declaration needs the same update. The tests that spell the message out exactly also need new expected strings: the agent editor, the propose tool's Devanagari and Khmer cases, and the name-box fixture's kCharacters. They should still show each code once, in typed order, with combining marks such as U+094D and U+17CB listed like any other character.